Reading an earlier file has no test of its own. Two things need pinning down. First, which group numbers a pupil may have for period 1: 0 to 100 are accepted, and anything outside that range is reported. Second, which line number the first problem is reported on, including when a group line lacks its comma further down the file. Without such a test, a change to the reader could quietly accept bad groups or report the wrong line to the user.

The earlier-file reader turns a file into a list of pupils, each with a group for period 1, plus the group names. It also records the first problem it meets together with that problem's line number. I want one test that states the accepted range and the line numbering exactly. The header is "GRUPPER:  1 " and then "DANS,,", followed by a single pupil line built from studentKey("9001011234"), a comma, some spaces and a tab, and then the number under test.

A small table of tuples (the number text, the expected group, the expected error line, with 0 meaning no error) keeps the edges side by side. The values 1, 0 and 100 must read cleanly. For 101 and -1 the pupil must still be kept, with group 0, and the error must name line 3, the pupil's line. Padding the numbers with spaces and ending lines with CRLF checks that the reader trims these. Streaming the number text into each expectation shows which case failed without splitting the table into separate tests.

The second case covers counting across sections. The file has an AKTIVITET line, a GRUPPER line announcing two groups, "DANS,,", and then "BILD" without a comma. That error should name line 4, so the line count has to include every line before it, not restart per section. groupName(1) should still be "DANS", and groupName(2) should be empty, because the bad line gives no name. If the reader disagrees with any of this, I will probably fix the reader rather than bend the test. I also need to include formats/earlier.h in this test file.